When a packet is imported into an area that has a message limit (MaxMsgsPerArea), the oldest messages expire to make room. Messages the user has marked to keep should be exempt. They should never be dropped, they should not count towards the limit, and their text must come through unchanged. Today the importer's expiry probably does not honour the keep flag, so kept messages can be lost or can crowd out others. The area's text file should also stay compact afterwards, with no gaps left where expired text used to be.

Expiry lives on the message-base side of the join, where new messages are added to an area under its limit. Each stored header carries IsKept, FirstBlock and LastBlock. The text file is a run of 128-byte blocks. Dropping the oldest headers means moving the surviving text down and renumbering blocks. A kept message is the awkward case: it can sit before the cut, among messages that would otherwise go, so its blocks have to move and its header has to be rewritten correctly.

The rule I want is that kept messages are set aside entirely. Only unkept messages are counted against MaxMsgsPerArea, and only they are candidates for expiry. The order stays as it was: surviving old messages first, in their original order, then the new ones. Each header's FirstBlock must then equal the previous header's LastBlock + 1, starting from 0. The .MSG file's length must be exactly the last block + 1 times 128, and the area's HighMsg must equal the number of headers left.

The test needs cases that exercise this, all with a limit of 3. In the first, three are stored, the second is kept, and three arrive. The kept one survives even though every other old message expires, which leaves four messages in total. In the second, three are stored, the first is kept, and one arrives. Nothing expires, because only three unkept messages remain. In the third, five are stored, the first, third and fifth are kept, and three arrive. This places kept messages before, between and after the cut. Each old text gets a different length (multiples of 150 filler characters), so a text moved to the wrong place shows up in block numbers, not only in content. For each kept message I will capture the text through readText before the import, then compare it in full afterwards and check that IsKept is still 1. Texts are stored on an earlier date and the import runs on day 16, so the "keep today" rule does not mask anything. Each case starts by removing AREA0.HDR and AREA0.MSG so the cases stay independent. At the end there must be no error boxes.

The fixture's helpers also need attention. The header, area and personal readers currently cast raw string bytes to a uint8_t pointer and hand that pointer to the decoders. The encoders and decoders now take a sized record view, as the fuzz seed writer does with RecordBytes<N>. So the fixture should go through a small helper that yields the view for record i of a buffer, plus a mutable counterpart for the one place that encodes a header. Stepping by index (i / size) keeps the existing loops as they are.

markRead probably now reports failure, so the personal-messages test should assert on its result rather than ignore it. That turns a silent failure into a clear one.

On edge cases, the third case covers a kept message landing exactly at the cut. The second covers no expiry at all when kept messages leave room. Wrap-around of the 16-bit block numbers is already covered by the area-limit test and needs no change here.